Save As picks the file format from the selected filter and ignores the name the user typed. Typing "model.ply" while the STL filter is still selected from the current file writes STL data under a .ply name. The program opens files by suffix, so it then cannot read that file back. A typed name without a suffix also gets none.

A suffix the program knows (.stl, .qrn, .ply, any case) should decide the format. Otherwise the selected filter should decide and its suffix should be added. If a file already exists at that added-suffix name, the user should be asked before it is overwritten.

Today on_action_Save_As_triggered takes the name from QFileDialog::getSaveFileName and switches on filters.indexOf(selected). The filter alone chooses the writer. The filter often starts out as the one matching the current file, so a user who types "typed.ply" and leaves the STL filter gets STL bytes in a .ply file. The existing test even records this: its "stl filter, ply name" row reads the file with an asStl flag and returns early because "an STL under a PLY name does not open as PLY". That row describes a file the program writes but cannot open again, which is the bug.

The fix is to look at the typed name first. I'll keep a list of our suffixes, .stl, .qrn and .ply, in the same order as the filter indices the switch already uses. If the name ends with one of them, compared case-insensitively, that index is the format. Otherwise I fall back to the selected filter's index and append that filter's suffix to the name. If the filter index is negative, there is no format to use, so I return. I considered having the dialog enforce a default suffix instead. But the written format has to match the name, and the switch is where the format gets decided, so deciding it right before the switch keeps everything in one place.

Appending a suffix creates a new problem. The file dialog's overwrite confirmation was about the name as typed, not the name I actually write. If "other.stl" exists and the user types "other", nothing has asked about replacing other.stl. So when I append a suffix and the resulting file exists, I show a QMessageBox::warning titled "Save As" with "%1 already exists.\nDo you want to replace it?", using just the file name. It offers Yes and No, with No as the default, and anything other than Yes returns without saving. A name that already carries our suffix needs no second prompt, because the dialog already asked about that exact name.

Edge cases: "TYPED.STL" with the Quarn filter should be saved as STL under exactly that name, which the case-insensitive match handles. "typed.bak" has a suffix we don't know, so it becomes "typed.bak.stl" under the STL filter. A .ply name with a non-PLY filter still reaches the PLY branch, so the PLY format question is asked as usual. With a .qrn name and the PLY filter selected, that question is not asked.

In the tests, saveEachFormatAndReopen gets a "saved" column holding the expected file name, separate from the typed one. The window title, File panel and recent files should all use the saved path. When typed and saved differ, the typed path must not exist on disk. Every row should now reopen the file, so the early return goes, and measuresOf loses its asStl parameter because readMesh can go by suffix. The STL record check should key on the saved name's suffix, case-insensitively.

Finally, a new data-driven test covers the prompt. An STL fixture is opened, an "other.stl" containing "keep me" already exists, the user types "other" with the STL filter, and the message box is answered. The test checks that two dialogs appeared and checks the second one's title and text. On No, the bytes stay "keep me" and the File panel still shows the source. On Yes, the file holds 12 facets and the panel shows the new path. In both cases no file named "other" is created and no temporary files are left behind.